Building the per-job intersection mesh copies every one of an object's world faces into a flat array before the face grid is built. For objects with many faces, that copy costs time, memory and page faults on every render job, and the memory meter charges for it as well. The faces are already held by the object as individually allocated records. The intersection search should read them there instead of copying them, and should still produce the same candidates and results.

Right now WorldFaceGrid::Build takes a contiguous std::vector<VMRFace> and an id list. Its private FindFaceCells also takes that vector and reads faces[i] while it works out each face's cell range. The only reason IntersectMesh keeps its own m_faces copy is to have a contiguous vector to hand over. The object, though, keeps its world faces as a vector of unique_ptr<VMRFace>. To index those without copying, the grid has to accept that layout too.

One option is a second, near-duplicate copy of Build and FindFaceCells for the pointer layout. I'd rather make the bounds pass, the coarsening loop and FindFaceCells generic over an accessor that returns a const VMRFace& for index i. Then both public entry points, Build and a new one over records, pass a small lambda to a shared BuildOver. The templates can stay private with their definitions in the source file, because only the two entry points there instantiate them. m_faceCells is sized from the face count rather than faces.size(), since the pointer vector is sized the same. The new entry point takes a span for the ids so that m_searchFaces or any other storage can be passed in.

What follows from this: IntersectMesh holds a pointer to the object's face vector and exposes Face(i). The object has to stay unchanged while the mesh is in use. ScanFacePairs reads faces through Face(). IntersectMeshBytes stops charging sizeof(VMRFace) per face. A test should check that both build paths give identical candidates for the same faces. It should also check that a non-finite bound still falls back to listing every face. A sphere-grid benchmark with many cutting pairs would show the gain.